The Matroska probe test for EBML header rules is hard to read. It is a long run of separate expectations, with byte vectors built, resized and spliced by hand between them, so it takes effort to see which inputs are covered and what score each should get. A failure also does not say which case broke. Rework the test into a single list of inputs and expected scores: 15 for Matroska, 0 otherwise. Each failure should name its case. Keep exactly the cases covered today, so that the rules stay pinned down.

Today `EbmlHeaderRules` uses a `header` lambda. It builds an EBML header with EBMLVersion, EBMLReadVersion and any number of DocType strings, closes the element with `End()`, and pads 64 bytes after it. A dozen `EXPECT_EQ(Probe(...), ...)` calls follow. Several cases are assembled inline: a cut header made by resizing after the padding and then shrinking again, a Void element spliced in front of a good header, a single 0x10 byte inserted at the start, and a raw ID with an all-ones size byte followed by a DocType. The coverage is fine. The problem is that each case's input and expectation are scattered across mutation steps. When one fails, gtest reports a line number and nothing about which rule it was testing.

I want each case to be one expression yielding bytes, paired with the expected score, in a `std::pair<std::vector<uint8_t>, int32_t>` array. A loop then checks every row and streams "row i" into the failure message. The demux track tests are being reshaped into row tables the same way, so this keeps the style consistent.

To make every case a single expression, `header` takes an optional `cut`. With `cut` of 0 it pads 64 bytes as before. Otherwise it drops `cut` bytes from the end and adds no padding, so the size expression becomes size minus cut plus 64 only when cut is zero. The old cut sequence removed the padding and 6 bytes, then 6 more. That maps to cut values of 6 and 12 on `header({"matroska", "webm"})`, expecting 15 and 0. This preserves the point that a truncated header still counts as long as its first DocType is complete in the file. I also write `b.End().Take()`, since `End()` returns the builder. For splicing I add a small `before` lambda that takes the prefix by value, appends the rest and returns it. That covers the Void-first case, the 0x10-first case and the unknown-size case. The standalone `docType` vector stays and feeds the unknown-size row.

I considered keeping the separate expectations and just adding `<< "..."` labels. The helpers would still not be reusable and the mutating steps would remain, so I prefer the table. A struct with a description string, as the track test uses, would also work. Here the rows are short enough that a trailing comment plus the index is enough, and a pair keeps the array compact.

The edge cases all stay as they were:
- "webm" then "matroska" scores 15, because the first DocType that equals "matroska" counts.
- "matroska" with a trailing NUL scores 0, because the match must be exactly 8 bytes.
- "matroskaX" scores 0.
- A header with no DocType scores 0, and so does an empty file.
- Anything other than the EBML header at offset 0 scores 0.
- A header whose size has every size bit set scores 0.

I need to confirm the cut arithmetic against the builder. `End()` still writes an 8-byte size, and `String` now routes through `Binary`, so element lengths have to stay the same for 6 and 12 to land where the old resizes did. A short comment above the test will state the rule being pinned: 15 only for an EBML header at offset 0, of known size, whose first DocType is exactly "matroska".

The test should produce the same verdicts as before for every row, and any regression should point at its row number.